The header comments for the prismatic-coefficient calculation still name project parameters by their raw indices, such as P(26), P(193) to P(199), P(39), P(35), P(37) and P(231). Readers have to look up what each number means. The comments should name each slot by its meaning, the same way the code does.

The header declares Calcul_Coef_Pris and documents it in terms of raw parameter slots. The heel is P(26). The coefficient is stored per heel in P(193) to P(199) and also in P(39). The settings restored on every exit are P(35), P(37) and P(231). The implementation is moving to the named slots from model/Numeros.h: ANGLE_GITE, REPORT_TA, PAS_VERTICAL, NB_PAS_HORIZONTAL, COEF_PRISMATIQUE and Coef_Prismatique_Gite(k). If the comment keeps the bare numbers, it no longer matches the code, and a later change to the mapping would leave it wrong without anyone noticing.

I could keep the numbers and put the names beside them. That would still duplicate the mapping, so I use the names alone. For the per-heel range I write Coef_Prismatique_Gite(k) for 0 to 30 degrees, which covers every slot without listing indices. The other headers that mention P(37), P(306), P(201) and so on need the same rewording. This is a comment-only change in the header, so I expect no test to change. The implementation's storing loop probably still needs a check that NB_GITES covers the same seven heels as the old k ≤ 6 bound.